The IPv6 scanner's differential fuzz test doesn't produce fully spelled-out addresses with leading zeros in every group. Its random lines are also short. We want the random inputs to cover that address form and longer, denser lines, so that mismatches between the scanner and the reference turn up.

In the Scanner6Differential test, randomLine builds each input by joining fragments picked at random from a fixed list. The count comes from rng() % 9, so a line holds zero to eight fragments. The address fragments include compressed forms such as "2001:db8::1" and "fe80::1". The longest is the uppercase "2001:DB8:0:0:8:800:200C:417A". None is a full eight-group address where every group is written with all four hex digits, leading zeros included. That form is a common way addresses are written. It also stresses group-length handling and the long runs of hex and colons in a way the compressed fragments don't.

I'll add "2001:0db8:0000:0000:0000:ff00:0042:8329" to the fragment list. I'll also raise the modulus to 12 so lines carry up to eleven fragments. That way the new address more often ends up next to separators, dots and other addresses. I'm keeping the random generator rather than adding a single fixed case, because the value of the test is in comparing the scanner and the reference over many mixed inputs. The reference comparison stays unchanged. What the test needs to pin down is that both implementations agree on lines containing zero-padded groups, including when such an address runs straight into neighbouring fragments.